The end-to-end installer tests do not check two things that users depend on. The programs that Finish starts (Quorvel and the readme in Notepad) should run as the ordinary user, started by the desktop shell, not by the elevated installer. The uninstall entry should also work when it is run exactly as stored, the way the system's list of programs runs it. Today the tests would not catch a regression in either.

Right now the uninstall test reads UninstallString from the registry and wraps it in quotes itself before handing it to the driver's start step. That hides whether the stored value is usable as a command line. An unquoted path with spaces would still pass here but fail, or run the wrong program, from the list of programs. The expected value is also changing to a quoted path, so I want the test to hand the driver the raw string as one command line. I'll add a shared helper on the fixture that emits a start-command step. It escapes embedded quotes by doubling them, so the script parser keeps it as one word. If the value is missing, the helper records a failure instead of aborting, so the script still runs and fails visibly. The large-product test uses the same helper.

For the Finish case, I'll take a process snapshot and look up the parent's image name of quorvel.exe and notepad.exe. I'll compare case-insensitively against explorer.exe. This has to happen before EndProcesses kills them. If the parent has already ended, the lookup returns empty, which fails the check rather than passing silently. The check pins down that Finish hands the launch to the shell, not to the elevated installer.